The locale layer exposes a standalone date-separator helper that only repeats a field of the locale separators, and the character-set codec header is named inconsistently with the CP932 encoding it actually handles. The tests should follow the consolidated locale and codec interfaces so they keep building and checking the same behaviour.

This test file includes the old SJIS codec header. The locale-separator test also builds its expected date by calling platform::DateSeparator(), and that function only returns LocaleSeparators().DateSeparator. Elsewhere in the project that wrapper is being dropped, and the codec header is being renamed to Cp932Codec.h. Once that happens, this file no longer compiles. So I swap the include for Cp932Codec.h, keeping the alphabetical order, and read the field directly from LocaleSeparators(). I don't add a local helper, because reading the struct field is just as short and matches how the LocaleSettings test now does it.

The test's meaning stays the same. A row added under a scoped override shows "03.14" and "1.200". A row added afterwards uses whatever separator the system locale gives, so the expectation has to be computed at run time and not hard-coded. ThousandsSeparator() still exists, so nothing that uses it needs to change.